Settings tests need the command line of a real start-up on their fixture database. Today that logic lives privately in one test file, so other tests cannot reuse it, for example the new upgrade and connection-failure start-up tests. The wanted outcome is a shared, reusable way to build those parameters for both engines, so every test describes a start-up the same way.

The start-up test file has a local `parametersFor` in an anonymous namespace. For the SQLite engine it creates the DB folder beside the program, copies the fixture database there as KORVANE.MDB, and returns just that file name. For a server engine it returns the database name, server, user and password. New tests need the same command line, probably from other test files that include the shared settings fixture header. So I am moving it into that header as an inline `settingstest::startUpParameters`, next to `resetProgramValues` and `Module`, and adding the QDir and QFile includes it needs.

The body stays the same: the same folder and file name, and the same return values for each engine. `StartUp` then calls the shared helper. It returns a QStringList, so no new types are involved. Tests that already pass through `StartUp` should keep passing unchanged, and the new start-up scenarios should get their command line the same way.